The terminal and program tests need two fixes. First, nothing checks what happens when raw input cannot be set again on resume after a suspend. That case should give a readable error naming the cause. The terminal should stay as it was handed back, and nothing more should be written to it on the way out. Second, the test that quits while a command is blocked sleeps a fixed 20ms and then assumes the late command has finished harmlessly. On a loaded machine that proves nothing and can be flaky. It should wait for the command to actually finish.

`QuitDoesNotWaitForABlockedCommand` releases the blocked command after the program is destroyed, sleeps 20ms, and then only checks `pty.modesRestored()`. Nothing shows the worker ran to completion in that window. So the claim that it "may finish later without harm" is never really exercised. A busy machine can leave the worker asleep past the sleep, and the test still passes. I want an observable signal that the worker is done with both the command closure and the message it returned.

The plan is to make a `shared_ptr<Done>` token that both the command lambda and its returned `Msg` capture, and to keep only a `weak_ptr` in the test. Two other strong references must go for that to work. I reset the local token after building `Init`. I also move the `App` into `Program` rather than copying it, because a copy would leave the test's `app` holding the `Init` lambda and the token alive. After `release.set_value()`, I poll until the weak pointer expires, with a generous 60s ceiling, then assert it expired. This polls an actual condition instead of guessing a duration, and it matches how other test files are moving from fixed sleeps to waiting on a condition. The token's destruction also runs after the `Program` is gone, so a sanitizer run would catch any use of freed state along that path.

The new `Terminal` test pins down the resume failure. I dup the pty slave as the input so it can be swapped out underneath the `Terminal`. I start it, apply raw mode with a background colour, and suspend. Then I record everything written up to the leave-alternate-screen sequence as what was "given back". Next I dup2 `/dev/null` over that input descriptor, so setting modes fails with ENOTTY. `Resume()` must return exactly "setting the terminal's modes: Inappropriate ioctl for device".

After that, `Restore()` and a plain `Write("end")` must produce nothing but "end" after the given-back bytes. A failed resume should not re-enter the alternate screen or emit colour sequences, and `Restore` should not emit a second teardown. The modes must still read as restored. I close the dup at the end. If `Resume` or `Restore` currently writes anything in that path, they will need adjusting to match. That still needs a look in the terminal code.